When a save shares a file with the previous save because the file looks unchanged, nothing checks that the previous copy still holds what its own save recorded. If that copy was altered afterwards and its modification time put back, every later save quietly takes the damage over. A previous copy should be shared only when it provably matches its recorded state. Otherwise the file should be copied afresh from the source, and a copy found damaged should be named in the save's result. One bad copy must never spread through the history.

Today `linkUnchanged` and `unchangedPrevious` decide whether to share the previous copy by comparing it with the source file. `looksUnchanged` checks length, modification time and the rest, and `sameAttributes` runs when attributes need comparing. Both only ask whether the previous copy agrees with the source as it is now. Neither asks whether that copy is still what its save wrote. If someone edits a previous copy and restores its mtime, it still looks unchanged, so the new save links or clones it and inherits the bad bytes. The previous save's record already says what the copy should hold, so the walk needs access to it. `sharePrevious` will take the `Contents` record and the path of the copy within it, and I keep both as members.

I'll put the decision in one `checkPrevious` that returns AsRecorded, NotProven or Damaged. It finds the entry by joining the record path with the task path below the root. The cheap proof is the inode and change time: any write, chmod or xattr change moves ctime, and ctime cannot be set back. If both match what the save noted, the copy is as recorded and I read nothing. A ctime of zero means none was recorded, so that shortcut doesn't apply.

Ctime also moves for innocent reasons. A later save adding a hard link, or an expired save dropping one, changes the link count. When I have an open fd, as in `unchangedPrevious`, I fall back to reading the copy against the record. I check size first, then attributes if the record has any. Next come metadata differences through `metadataDifferences`, and finally a hash compared with the recorded one. A size or hash mismatch is damage. A metadata-only change is not damage, since Verify lists it separately now, but the copy no longer stands for the file, so it is NotProven and not shared. Failing to read attributes or hash also counts as NotProven. After hashing I seek the fd back to zero, because the caller still uses it to share or copy. The hasher is `thread_local` because file tasks run on a pool.

`linkUnchanged` has no fd and passes -1, so it gets only the ctime proof. Anything short of that returns false and the task goes the whole way, where `unchangedPrevious` can do the full read. Only `unchangedPrevious` reports damage: on Damaged it appends the task path to `result.previousDamaged`, and every result other than AsRecorded returns an empty fd so the file is copied fresh.

Edge cases matter here. A missing entry, or one that is not a File, gives NotProven, so saves made before records existed no longer share. That costs space but never risks spreading damage. Paths shorter than the root length are clamped with `std::min`. I considered hashing on every share instead of trusting ctime, but that would bring back the full read cost that sharing exists to avoid.

Tests should cover three cases. First, change a previous copy's bytes without changing its size, restore its mtime, then save: the new save must hold the source's contents on a different inode, with the path in `previousDamaged`. Second, a metadata-only change to the copy should not be shared and should not be reported. Third, an untouched copy whose link count changed through another save should still be shared after the read-through.